The vertical scale box on the reversing-arm settings accepts any value at or above 0.1, with no ceiling. If someone enters a huge value such as 9999999, the diagrams freeze while drawing their ticks. The scale needs an upper limit of 1000 as well as its lower limit, so no entry can lock up the diagrams. Values up to 1000 should still be accepted unchanged.

Today acceptRevArmEntry handles kRevArmScaleBox with its own file-local kMinScale: anything under 0.1 becomes 0.1, and everything else, however large, goes straight into m.diagramVScale. The tick drawing then has to work through a scale far past any travel, and that is what freezes the diagrams. I'll drop the local constant and route the value through a shared model helper, boundedDiagramVScale. It clamps to kMinDiagramVScale..kMaxDiagramVScale and maps NaN to the Options default. Sharing it matters because the dimension-file reader has to apply the same 0.1..1000 limits to record 11, so one rule covers both the dialog and file input. The tick code also gets a stride, so the drawn ticks stay apart at large scales. It refuses out-of-range scales set by hand instead of looping.

In this suite I'll rename the scale test to say it holds the scale between a tenth and a thousand. It should check that exactly 1000 is kept, that 9999999 and 1000.001 both come back as 1000, and that the existing low-end cases and revArmSet[1] are still unaffected.